This file starts child processes by hand in two places. The process listing (`ps -ef`) and the shell commands each carry their own fork, exec, pipe, deadline and kill logic, and the header exports low-level wait helpers. A shell-quoting helper also lives in the database code. Each copy handles time limits, exec failures, process groups, failure reasons and the check-run distinction between probes and recorded commands in its own way.

Process running should go through the project's one shared facility instead. Observable behaviour must stay the same:
- the same time and size bounds
- the same exit-status rules
- reasons set on failure
- the listing still runs as a probe during a check run, and shell commands are still recorded there rather than run

Today `SvcReadProcessList` builds two close-on-exec pipes: one for output and one for reporting a failed exec. It forks and points the child's stdin at /dev/null and its stdout at the pipe, then `execl`s the rooted `ps`. The parent polls and reads in `kReadChunk` pieces against a 60-second deadline and a `kMaxListing` cap of 16 MiB. If the read did not finish, it sends SIGKILL. Then it reads the exec-error pipe, reaps the child, and sets either a file reason naming the program or a "did not end in time" reason.

`SvcRunShell` asks `RunsCommand` first and returns 1 if the command is not to be run. Otherwise it forks `/bin/sh -c` in a process group of its own and waits up to ten minutes through `WaitBounded`. On timeout it kills the whole group and sets a reason. It succeeds only on exit status 0. `WaitBounded` falls back to an unbounded `waitpid` when `pidfd_open` fails.

None of this belongs in a service-checking file. The same concerns have to be right everywhere the project starts a process: the deadline, output capture and its cap, stdin from /dev/null, exec-failure reporting, killing a process group, and whether a check run notes the process as a probe or records it instead of running it. So I want both functions to describe what they need in a spec and let the shared spawn layer do the work.

The listing becomes a capture with `kMaxListing` as the cap, `kListSeconds` as the deadline, a probe kind and the same note text. The shell call becomes a shell spec with `kShellSeconds` as the deadline, and its result is whether the run succeeded. I keep the limits as seconds because that is the unit the spec takes. I am not adding a wrapper that keeps `WaitBounded` and `Reap` around, since that would leave two ways to wait for a child.

The edge cases need checking against the shared layer rather than assuming.
The listing succeeded before on any completed read whose exec had not failed, whatever the exit status. Returning 1 whenever the end is `Exited` keeps that.
- **Cap exceeded.** An over-cap listing used to fall into the timeout reason. The shared layer presumably gives its own reason, which is fine as long as some reason is set, as the header promises.
- **Exec failure.** I need to confirm the shared layer still reports it with the file reason for the rooted path.
- **Process group.** It must still kill the shell's whole group at the deadline, as the header comment says.
- **Old kernels.** Its behaviour on kernels without pidfd needs a look; the old code simply waited unbounded there.
- **Check runs.** Recording a shell command during a check run must return success, as `RunsCommand` did before.

Beyond this file, the header drops `WaitBounded` and `Reap` and rewords the comments for both functions to cover check runs. Any other caller of those two helpers has to move to the shared layer; I still need to search for them. The database code's own `ShellQuote`, declared in its header, goes away in favour of `platform::ShellQuote` from the spawn header, and `SourcedCall` uses that. Here, `<chrono>` and `<sys/wait.h>` are no longer needed, the local `CloseAll` and `kExecFailed` go, and `<utility>` comes in for moving the captured output out.

Tests should pin down the following:
- A normal listing returns 1 with non-empty output.
- A missing `ps` under the system root returns 0 with a reason naming the path.
- A listing that exceeds the cap or the deadline returns 0 with empty output.
- A shell command that exits 0 gives 1, and a non-zero exit gives 0.
- A command that backgrounds a long sleeper past the deadline is killed along with its group and gives 0 with the timeout reason.
- In a check run the shell command is recorded and reported as 1 without running, while the listing still runs.
- `SourcedCall` quotes arguments containing single quotes exactly as before.